The misalignment displacement in displaceSample costs four float divisions per lane. Two go into normalising the rotated direction by r, and one more goes into each of the two power evaluations for cosTheta and sinTheta. Divisions are slow on every backend and this runs for every sample. The step should be cheaper while every backend and lane width still gets bit-identical results.

Right now displaceSample divides both along and across by r. It then calls shapePowL twice, once for |cosTheta|^misalignEx and once for |sinTheta|^misalignEy. Each call forms t = (m - 1)/(m + 1) from its own mantissa split, so that is another division apiece. The r case is easy: take one reciprocal and multiply. r == 0 still gives inf and NaN in the unused branch, but selectL on centre picks misalignCos and -misalignSin there, as it does today.

For the powers I split shapePowL. Its tail, from t onward, becomes shapePowFromLog. A paired shapePow2L splits both inputs into mantissa and exponent, computes a single 1/((m1+1)(m2+1)), then cross-multiplies to get both t values. Since m sits near 1 the product stays well-conditioned. The NaN, zero-exponent and saturation selects live in the shared tail, so they still apply.

The results can move by an ulp against the old code. What matters is that scalar and every SIMD width still agree bit for bit, and a test should pin that down. Any other shapePowL callers need a look, since that name is no longer defined after the split.